The thumbnail loader holds back a costly picture only when its header promises a deep or huge PNG. Huge pictures stored at a few bits a pixel still slip through: a 10 000 × 10 000 PNG of 1, 2, 4 or 8 bits, interlaced or paletted, and a big arithmetic-coded or progressive JPEG. Each of these takes the decoder a long time, so a handful can occupy every worker and stall the grid.

Any picture whose decode is slow should wait for cheaper ones and never take the last free worker.

Separately, a failed decode is logged by byte count only. The log should name the file.

Today the header reader records `bytesPerPixel` at the file's own depth, and `sampleBytes()` multiplies it by the pixel count. The loader compares that product against `kCostlySampleBytes`, which is 128 MB. This misses where the work actually goes. A PNG is unpacked one pixel at a time into the decoder's grey byte or 32-bit pixel before it is shrunk, whatever its depth. A shallow 10 000 × 10 000 file therefore costs far more than its packed samples suggest, probably enough to stay under the threshold while still being slow. An arithmetic-coded JPEG, or one sent in several scans, has every coefficient decoded and gets none of the DCT shrinking that a single Huffman scan gets.

I will count the bytes a shrunk decode goes through for each pixel: each sample rounded up to at least a byte, plus the pixel the decoder builds whenever it builds one per file pixel. The JPEG's coding and scan count from the frame header decide whether it pays full price. I could lower the threshold instead, but then ordinary photos would be held back. Baseline Huffman JPEGs should stay cheap, which is what the loader's comment still promises. The header reader does not look for a transparent colour, because that chunk comes after the header. The new per-pixel count does not cover that case.

Logging needs the path passed into `decode` from `imageWithContentsOfFile`, while the byte-count message stays for in-memory data. The picker and texture-cache tests expect "Image: cannot decode <path>: " in the log. The fixtures need a way to mark a baseline JPEG's frame as arithmetic-coded, and they already have `withJpegSize`.

In this test file, `costlyPngHeader` becomes a set of headers: the deep PNG, 1-bit and 8-bit grey, a 2-bit palette, an interlaced 4-bit PNG, and a 9000 × 9000 arithmetic-coded JPEG. The twelve slow files cycle through them, so each kind appears twice. `PicturesSlowToDecodeHoldBackNoOther` must still deliver `photo.jpg` while every slow one is gated, which fails if any header kind is misjudged as cheap. The failing-load test also checks that the log line names `b.png`.